Downloads run on worker threads while the proxy dialog, on the dialog thread, can replace the proxy record at any moment. The workers read that record and the app's credential-prompt and message-box pointers directly, with no coordination. A transfer can therefore see a half-written proxy, or a mix of old and new settings, and it re-reads the server URL and timeout from the common profile several times during one run. Each transfer should work from one consistent view of these settings, fixed when it starts. A change made meanwhile should apply only to the next transfer.

Today CFreshtrackApp exposes m_proxy as a public member. InitAppState fills it in place with ReadProxySettings. The settings dialog hands its address to CDlgProxy, which writes into it, and DownloadFile reads app.m_proxy while on a worker. The prompt and message-box pointers have inline setters and getters with no synchronisation. DownloadFile also calls GetCommonString(kConfig, "RPL_URL") three separate times and GetCommonInt for FTP_Timeout. Each call can come from a different version of the profile if it is rewritten between reads.

I'll make m_proxy private, next to the two pointers, behind a mutable std::mutex m_stateMutex. The proxy record is only ever copied or replaced whole, through GetProxySettings, SetProxySettings and SnapshotForTransfer, under that lock. The pointer accessors move out of line so they take the lock too. A finer per-field lock or an atomic would not work, because CProxySettings is a compound record and a torn read is exactly the problem. The transfer gets a TransferSnapshot from SnapshotForTransfer. It holds rplUrl, rplPath, useLocal and ftpTimeoutSeconds, all read inside one profile::ReadScope so they come from one parsed copy. It also holds workDir and, under the lock, the proxy and the two pointers. GetWorkDir is called before the lock is taken, so the mutex is never held across a profile read. InitAppState now reads the proxy into a local and publishes it with SetProxySettings.

DownloadFile gains an overload that takes the snapshot. The old signature forwards with a fresh snapshot, so existing callers keep working. kConfig moves out of DownloadDriver's anonymous namespace, probably into a shared header. CDlgSettings::OnProxy can no longer pass &m_app.m_proxy, so it has to edit a copy and set it back. The open-dialog handles leave the app as well. A test should swap the proxy in the middle of a transfer and check that the running fetch still uses the values from its start, and that the next transfer picks up the new ones.